The sources, both the library headers and the tests, don't follow one consistent layout. Some lines run past the column limit, access specifiers and trailing comments are placed differently from file to file, and short functions sit on one line. Reformat everything to a single style without changing behaviour, so that reviews show only real changes.

In this header, the HTTP_DownLoadFileByCurl declaration runs past the column limit the other files are now held to. Its neighbour HTTP_UploadFileByCurl stays on one line, so the rule is about length, not about always splitting. The fix is to wrap the second parameter and align it under the first. The return type, the FILEHANDLE_API marker and the parameter types stay exactly the same, so callers and the ABI are unaffected. The same pass also touches other files: it indents access specifiers by two spaces, expands one-line function bodies, re-wraps long macros and stacks nested ternaries.

I'd rather run the formatter over the whole tree than hand-edit only this line, because hand edits would leave the files inconsistent again. Nothing here is a logic change. The existing test suite should build and pass unchanged, and a follow-up formatter run should produce no further edits.